In the Digisense administration dialog, the Select, Deselect, test and similar buttons on the table pages do not always match the row that is actually current. When a table is rebuilt (after a refresh, a Deselect or a loaded file) and its current row goes away, or the current row moves, buttons can stay enabled for a row that no longer exists. They should follow the current row of each table at all times, so that nobody acts on a stale selection.

The dialog already has a set of enabling rules: updateSelectButton_ft, updateDeselectButton_ft, the _tl and _tf pairs, updateButtons_bc and updateTestButtons_tt. Each one probably looks at the current row of its table. These rules run at particular points, such as after a click, but the views' selection models are not connected to them. When a model is repopulated and the view loses its current row, nothing re-evaluates the buttons. They keep whatever state they had last.

Rather than adding a separate update call in every place that rebuilds a table, I'll connect to the source of the change. In the constructor, after the models are set, I'll hook currentRowChanged of each relevant view's selection model to one new slot, updateSelectionButtons. The views are the six selectedHands views, tableView_availableGeometries_ft, tableView_targets_tl and tableView_tactileDevices_tf. The selection models must exist before the connection, so the loop goes after setModel. The slot reruns all the row-dependent rules, so no table needs its own mapping. The rules are cheap, so running all of them is fine.

One edge case is availability. While m_available is false, nothing should be offered, and the slot must not re-enable buttons that the unavailable state turned off. So it returns early in that case. The header also needs the declaration. A test should clear a table's current row, for example by deselecting or refreshing, and check that the dependent buttons become disabled. It should also check that the buttons stay disabled when finger tracking is unavailable.